The logic that splits a text into roughly equal chunks, with each split point moved forward to a token separator so that no token lands in two chunks, is copied in three places (matrix text parsing, record chunk splitting, and parallel token counting). It should live in one place so the copies cannot drift apart.

Each of the three copies builds a vector of count+1 bounds. It sets the first bound to 0 and fills the rest with the text size. For each inner bound c, it starts at the larger of the previous bound and size*c/count, then advances until isTokenSeparator is true or the text ends. The copies are the same except for variable names and the vector they write into. I'll put one inline helper next to countTokensAndLines in the tokenizer header, taking a string_view and a count and returning the vector. The header needs <vector>. I'll write the max as a ternary so the header doesn't need <algorithm>.

The callers become single assignments. In splitIntoRecordChunks the result goes straight into chunks.bounds. Edge cases a test should pin down: count of 1 gives {0, size}. Empty text gives all zeros. A long token can push later bounds to the end, but the bounds must stay non-decreasing. No inner bound may fall inside a token.